The general block header and its implementation carry a helper that exists only to zero *TRANSFORMATIONS per-part records. To do that, the block code must know the transformation entry type and include the transformations header. Move this responsibility to the transformations module, which owns the entry type, so the block base stays independent of one block kind.

Today the block header forward-declares NKFTransformationEntry so it can declare NKFClearTransformationRecords. The definition sits in nkf_block.cpp after NKFFindStepIndex, and that file includes nkf/nkf_transformations.h only to get the full struct for sizeof in the memset. That is a dependency in the wrong direction: the base block module reaches into a specific block's layout. I could keep the forward declaration and move only the body, but then the declaration would stay in a header that has no business with that type. So the declaration goes into the transformations header right after the struct, and the definition goes into nkf_transformations.cpp under the entry-array section, which already includes <cstring>.

The behaviour stays the same. A null pointer or iCount below 1 does nothing. Otherwise iCount records are zeroed, block ID and matrix together. The file-top comments in both .cpp files need updating. Callers that relied on the block header for this declaration will probably need to include the transformations header, and I still need to check that. A test should check that a null pointer or a count of 0 leaves everything untouched, and that a positive count zeroes exactly that many entries, with no change past the last one.